Global save files can lose or resurrect changes when several copies of the game write them. When this copy's replace displaces another copy's file, that file is merged back as a whole, so a variable this copy removed earlier comes back if the other copy's older read still held it. Without the lock, only set values are reliably written again after another copy's rename hides them; removals are not covered, and a one-step replace is not covered either. Under the lock, a written change should be final, so another copy's later value stays. Tests must also be able to refuse the lock and the replace together.

Today `commit` keeps a list of displaced records: files that this commit's replace took the place of because another copy wrote between this copy's look and its replace. It feeds them into the next merge, newest first, with what this commit placed underneath, so that no copy's variables are lost. That is a merge of whole states. The displaced file holds everything the other copy saw when it looked, so if that look came before this copy removed `g.mine`, merging it brings `g.mine` back. The displaced file should count only as that copy's changes against what this copy's file held when it was replaced. So I start `placed` from `file.variables.getImage()`, update it after each replace of this commit, and compare the displaced file with it, so only real differences come across.

The second case is a rename that no look catches. Another copy read the file before this copy's write and renames its own file over it after that write has finished. Neither an exchange nor a plain rename can see this. The old test covered it only for a lockless copy whose replace was refused in one step, and only for a set. I want a rule that does not depend on how the replace happened. Without the lock, a change, whether a set or a removal, stays pending in a per-file `carried` set until a file written by another copy shows it. `isDue` and the "owes" check after a commit must both count a non-empty `carried`. Otherwise the next write in play, or the write at the end, would be skipped because the identity matches and `hasChanges` is false.

Under the lock, nobody writes between the look and the replace. A change is settled as soon as its replace lands, so `commit` needs to know whether the lock was held, and it gets `lock.isHeld()` as a new argument. I considered carrying changes in every case for simplicity. I reject that because under the lock another copy that later reads this copy's file and sets `g.mine` back to "0", or removes it, has made a real decision, and rewriting this copy's "1" over it would undo it. The unlocked case has the opposite exception: if the other copy read this copy's write and then set the value to "2", its value must stay. Seeing the change in its file settles it first.

The test hook also has to change. `setReplaceRefusalForTests` is a process-wide atomic inside the platform rename code that tests set and reset by hand, and it cannot refuse the lock. I drop it from the platform code and use a helper in the test support code, `testing::runRefusing({replaceError, lockError}, body)`, which runs a body while the replace refuses with one error and the lock with another. Probably it also undoes the refusal when the body ends, so a failed assertion cannot leave it set. That still needs a check. The file-system test that walked through refusal errors moves onto the same helper.

The tests should check several things. In the displaced-merge test, this copy first removes `g.mine`, and the other copy's injected file still holds `g.mine`; the variable must stay absent in the file and after the next write. The unlocked test runs over both replace modes, both kinds, a set and a removal, in play and at the end (where `finishWrites` must return false), and four read and write orders. It checks `before`, `theirs`, `later` and `again`, and that `mine` ends up as this copy's value unless the other copy set it after reading. A new locked test, over both replace modes, has another copy set `mine` back or remove it after reading this copy's file. The next write must keep the other copy's choice, and `later` must still be written.

Since the lock is now refused through the helper, `startWithWrittenFiles(false)` combined with a lock refusal of `ENOLCK` stands for the lockless copy. To give the removal cases something to remove, that fixture now also writes a `mine` variable of each kind set to "0".